Excerpts in an observation are capped only in characters (grapheme clusters), and one character can take a very large number of bytes. So a single observation can grow far past a journal line's limit. Excerpts need to be truncatable by how many bytes they occupy as written JSON as well, so observations stay bounded.

The existing `prefix(utf8, maximum)` walks grapheme boundaries and stops after `maximum` characters. That bounds the character count but not the byte count. A string made of huge clusters stays long, and JSON escaping can make the written form up to six times the raw bytes. I am adding an overload that takes a byte ceiling and an optional measuring function, so a caller can pass something like the JSON writer's written-length helper. Without a measure, it counts raw bytes. It still returns raw text, and it cuts only on grapheme boundaries, never inside a cluster.

Edge cases: `maximum == 0` returns empty. The fast path returns the whole input only when both the character count and the byte count fit. The loop measures each cluster on its own, adds it to a running total, and stops before any cluster that would pass the ceiling. That means a first cluster bigger than the ceiling gives an empty string. Tests should cover that case, plus escaping-heavy text under the measure, the character cap still winning when bytes allow more, and exact byte-boundary fits.